After damage in a compressed document, recovery drops any paragraph whose markup holds an unknown byte. Many of those bytes could be guessed with good odds from the bits near the damage. Those guesses should be used to tell the tags, so more paragraphs come back whole. They must never be shown as text.

Today a RecoveredStretch carries only bytes and a known flag per byte. WholeParagraphs leaves out any text:p or text:h with an unknown byte in its markup. Right after a gap, the unknown bytes are copies of gap output, so a stray unknown '<' or a lost letter in an element name costs the whole paragraph. The inflate side can now give likely values for those unknown bytes, decoded again over unvouched bits. I want the stretch to carry them too, as a per-byte vector. It holds 0 where there is no likely value, and it is empty when no byte has one.

I will not fold the likely values into bytes and mark them known. They are not vouched for, and text must stay U+FFFD where a byte is unknown. So the header comment has to say the likely values are read inside tags only. A test should build a stretch where likely values restore delimiters and attribute text, and where other unknown bytes have none. The paragraph should come back with the tag intact. Unknown bytes in the text stay U+FFFD even when they have a likely value.